The dispensation-listing tests do not match the project's code formatter. Several lines run past the column limit, including the SQL strings in the dispensation setup, the long expected-text lists and one expected row. Brace-initialised tables are wrapped by hand, not the way the formatter would wrap them. As a result, running the formatter over the tree reformats this file and mixes unrelated noise into later changes. The file should look exactly as the formatter produces it, with no change to what any test checks, so that a format check passes and future diffs stay clean.

The tests in this file are correct, but the layout of several statements was written by hand. addDispensations builds an execute block from four adjacent string literals inside QStringLiteral and then calls .arg(count). One of those literals, the SAIDAS insert, runs past the column limit. The expected row in HeadingRowsAndShadingFollowTheDispensationList is aligned under the opening brace of its QStringList, and the two expected-text loops in PdfOfTheDemoMonthOnOnePage and EmptySearchStillPrintsTheHeading are aligned under the opening brace of the range-for initialiser. That is not how the formatter wants them broken. The cases table in NamesTheTickedBoxesAndTheChosenProtocol and the columns table in HeadingsStandOverTheirColumnsAndProductNamesFit also differ from the formatter's output.

The cause is only that these lines were never run through the formatter. The same pass probably covers other files as well: include blocks there are sorted, duplicate includes such as a second SimProcess.h and QSpinBox go away, and long QStringLiteral calls and aggregate returns are broken one element per line. My part here is to bring this test file in line with the formatter.

I will accept the formatter's output as it is rather than tuning the hand layout, because hand tuning is exactly what drifts again. One result looks odd: the columns table gets padded so entries line up across its two rows. I keep it anyway, because the aim is that a re-run of the formatter changes nothing. I also won't disable formatting around these blocks. The content is not so tabular that it needs protection, and exceptions would defeat the check.

The edge cases are all about not changing meaning while moving text. In the SQL block, the SAIDAS insert literal gets split at a new point, between "'2019-01-10', " and "'S-DI', 2); ". Adjacent literals concatenate, so the final statement has to come out byte-for-byte the same, and I need to make sure no space is dropped or doubled at the split. The .arg(count) call moves onto its own line but must still apply to the whole QStringLiteral, so that %1 is still filled with the count. In the expected-text loops, order matters, because PdfOfTheDemoMonthOnOnePage checks that each string appears after the previous one. Rewrapping must keep every entry and keep them in order, from "RELAÇÃO DE DISPENSAÇÕES" through "3006 - 1". The QStringList for the first detail row must still hold its ten entries in the same order, ending with the empty string. In the cases table, the first entry is split across lines, but its five true flags, false, the empty protocol and the expected "Exibindo:" line must stay as they are.

Nothing else in this file needs to change: no names, no assertions, no fixtures. If the project runs a format check in CI, this file should stop failing it. Whether that check exists, and which formatter version it pins, still needs a look, because a different version could wrap these lines differently.

I won't write a new test for a layout-only change. The existing tests are the check: NamesTheTickedBoxesAndTheChosenProtocol, the heading and shading test, the one-page PDF test, the empty-search test and the headings-over-columns test should all pass exactly as before. Running the formatter a second time should leave the file untouched, which confirms the layout is stable.